When a connection attempt fails, or a configuration or settings file cannot be loaded or saved, the window gives no visible reason. The user sees a "reconnecting" badge or an empty screen and has to guess what went wrong. The status bar should show the newest failure that still holds, right next to the connection badge. It should use the interface language for the client's own words and keep the underlying error text as it is. It should stay on one line even for multi-line TOML errors, give way to the server/transport counts, and disappear once nothing is failing.

Right now the status bar row holds the link badge followed by the server/transport text, the buffer label and the counts: six children when nothing else is shown. Failures are already recorded as notices on the app state. Each notice has a kind such as ConnectionFailed, ConfigNotSaved or ConfigNotLoaded, a detail string, a timestamp and an optional retry delay. They are rendered in the welcome card and in a channel's waiting card. The bar says nothing about them, though, so a user looking at the bottom of the window sees "Reconnecting" with no cause.

I want a text element placed right after the badge whenever a notice exists. It shows the newest notice, so that a ConnectionFailed raised after a ConfigNotSaved wins. Once the connection notice is cleared, the save failure that still holds comes back. I'll reuse the existing notice_text formatting instead of building a bar-specific string. That keeps the wording identical to the card, and it already handles the Chinese full-width colon with no space after it. It is coloured with the theme's warning colour at size 12.

The edge cases are layout and length. The element should use FirstLine wrapping, the same as the buffer label, so it yields to the counts. It should also get more width than the next label, so that the failure is the thing that stays readable. A TOML parse error carries several lines of context. The bar must show only the first line and leave the rest to the chat area, so the displayed text ends at "line 4, column 20". When there are no notices, the row must drop back to six children rather than keep an empty slot. That matters because other status bar tests index children by position.

The test runs over English and Chinese, with a Reconnecting link in a light theme. It checks that the row has seven children, that the badge stays first, and the content, colour, size and wrapping of the notice. It also checks that the server text moves to index 2 and that the notice's width exceeds that of the element at index 3. It then pops the connection notice to see the save failure, tries the multi-line TOML case, and clears everything to confirm six children again. I also need to include string and tuple for the case table.